The diagram has an OnDrawLinkPoint event, but the markers for a control's link points are never passed to the application during a screen paint. An application that wants its own link point markers cannot have them. The event should be raised for each marker drawn on screen, and exports should still paint no link points.

In a screen pass, TDiagramControl::Paint calls DrawControlLinkPoints(ACanvas, this, AShowLinkPoints) after Draw. The marker code paints every marker itself and does not go through the diagram, so OnDrawLinkPoint never fires. I am giving TDiagramHost a virtual DoDrawLinkPoint whose default does nothing, and TdvDiagram will forward it to OnDrawLinkPoint. The control only knows its host through GetDiagramHost, so I wrap the host call in a TLinkPointDrawHook lambda and pass that to DrawControlLinkPoints. DrawControlLinkPoints needs an extra parameter for this, and its side of the change (probably in LinkPointMarkers) still needs a look. That side should skip its own marker when Done is set. A control can have no host, so I pass an empty hook in that case. The lambda must never run with a null host.

The call stays under AScreenPass, so bitmap exports still ask nothing. A test should paint a block that has a link point with psScreen and check that the event fires. It should then paint with psBitmap and check that the count does not change.